The JSON reader, the writer and the value code each carry their own copy of the same small routines. The string scanner that finds the next quote, backslash or control byte exists twice, in the reader and the writer. The allocate-and-zero of a value and the doubling growth of a list or object exist in both the reader and the value code. The copies can drift apart, and a fix to one is easily missed in another. I want one shared definition of each. The reader's repeated "skip blanks, then take this byte" steps should also be tidied up, with parsing behaviour and refusal messages unchanged.

Right now the reader defines its own scan_plain, new_value and grow. The writer has a second scan_plain whose comment calls it "same test as the reader's", and the value code has a static json_alloc and json_grow. The bodies match. Each scanner checks eight bytes at a time on little-endian builds and then falls back to a byte loop, and each grow starts at 8 slots and doubles, resizing keys only for objects. The copies agree today, but nothing keeps them in line.

I'll put one declaration of each into an internal header, json/json_internal.h, and include it from all three files. The shared names are json_scan_plain, json_alloc and json_grow. The value code already uses the last two names, so keeping them means the least churn there. The reader and the writer switch to those calls. The header is internal and not part of json.h because these are helpers for the implementation, not public API. The definitions have to live in exactly one place. The likely spot is the value file or a small new source file, and that still needs checking. If json_scan_plain is kept inline in the header, the word-at-a-time code and its __builtin_ctzll go with it. The header will need stdint and string.h for memcpy, or whatever the implementation depends on. I also need to confirm the build picks up any new source file.

In the reader I'm also folding the pattern "skip_blanks, check r->p < r->end, compare a byte, advance" into a small take(r, c). On top of it I'm adding next_after_item, which returns one of three outcomes: a comma, the closing byte, or anything else. read_list and read_members use it in the same way. read_list and read_object use take for their empty-container checks, and read_members uses it for the colon. The end-of-input case must still refuse at r->p. take leaves r->p after the blanks whenever it fails, so refuse(r, r->p, ...) points at the same column as before. The colon path used to check r->p == r->end || *r->p != ':'. That is the same condition with the advance moved into take. I keep take as a plain helper rather than a macro so the control flow in the loops stays visible.

Edge cases I care about are these. A trailing comma such as "[1,]" goes through read_value after the comma and must still be refused there. Input that ends just after an element has to produce kMsgList or kMsgObject at the end position. An empty container with blanks inside, like "[ ]", must still be accepted. For the duplicate-key path, the key has to be released before refusing, which is unchanged. For strings, both the fast path with no escapes and the escaped path now call the shared scanner, so strings of every length around 8 bytes must still find the terminator correctly.

There's no behaviour change intended, so the existing reader and writer tests should be the main guard. What a test should pin down is refusal line and column for a missing colon, a missing comma or close in lists and objects, and truncated input after an item. It should also round-trip strings with quotes, backslashes and control bytes at offsets 0 through 9. That covers both the eight-byte loop and the tail loop in the single scanner, and a writer test with the same strings checks the escape output.

Other work happening alongside this, such as the test support moving process helpers into a shared header and serve opening the first scene through the open command, is separate. It doesn't touch this refactor beyond sharing the JSON value calls.